Every new score, file open, or read that keeps the old grid until it succeeds allocates a fresh cell block. For grids of many megabytes, the first touch of each fresh page faults, so these operations are slow. A grid of ordinary size should reuse memory that a previous grid just let go. Very large grids should still go straight back to the system.

Today `FreeCells` is stateless and just calls `std::free`, and `allocate` always gets new zeroed pages from `calloc`. To keep a freed block for the next grid, whatever frees it has to know how many cells the block holds. That can be more than `count_`, because a reused block may be larger than the grid that takes it. So I give the deleter its own `count` and move its body into the source file, where one spare block is kept. A `count` of zero means unknown and the block is simply freed, as is any block above the 64 MiB cap. Because every `reset` or destruction already goes through the deleter, this catches all release paths without touching the destructor or the move operations.

I add `adopt` so that the reset, the deleter count and `count_` are set together in `resizeLines` and `operator=`. In `resizeLines` I must save the old `count_` before `adopt` overwrites it, or the zero-fill of the new tail starts at the wrong place. In `allocate`, the deleter count becomes the real block size while `count_` stays the requested size. A reused block must not be more than about twice the request plus 1024 cells, so a small grid does not keep a huge block busy. Only the requested cells need clearing. The spare block is a global, so whether grids are ever freed from more than one thread still needs a look.

Tests should check three things:
- a smaller grid taken from a dirty spare reads as all zero;
- a block over the cap is not kept;
- `resizeLines` still zeroes the grown lines.